The nota fiscal entry windows stack all their bands directly in the window. On a screen shorter than the bands, the lower bands and the row of buttons (OK, Localizar, Excluir, etc.) end up out of reach. The bands should scroll when the screen is too low, and the buttons should stay visible below them. The Tab order must stay as it is.

Right now each subclass (TFormNFMono, TFormManuNF, TFormNFPartes) creates a QVBoxLayout on the window. It adds its bands to it and then the row that CriaBotoes returns, so the window's height is the sum of every band plus the buttons. Nothing scrolls, and on a low screen the bottom part simply runs off. I want to put the bands inside a scroll area (TAreaCampos) and leave the buttons outside it. Each subclass could wrap its own layout, but that is the same code three times. Instead I'll give the base class DispoeBandas, which takes the bands in order. It puts them in an inner widget FBandas and creates the buttons into FBotoes. The subclasses then only create their bands and pass them in. FBandas is created with the window as parent, and the buttons are created after the bands, so the Tab order of bands first, then buttons, is preserved.

The outer layout waits until Liga, after TFormEntrada::Liga has run. The lists then already hold their items, and this matters because a list keeps the width it had when first measured. That also means DispoeBandas must be called before Liga in every subclass. I still need to check any other derived forms. A test should check that all bands end up inside the scroll area, that the buttons sit below it and are not scrolled, and that the Tab order runs through the bands in the order given and then through the buttons.